The full-screen screen saver covers only the start (primary) monitor. On a machine with more than one monitor, the other screens keep showing the desktop while the saver runs. They are not blanked, they do not show the drawing, and mouse movement over them does nothing. The saver should cover every monitor. Each other monitor should show the same picture as the main window and follow the monitors as they are plugged in, removed or rearranged. Moving the mouse on any monitor should still end the saver. Windows that are not the saver should behave as they do today.

Today `Form` has a single `WindowBackend`, and every drawing statement goes straight to it. `Cls`, `Line`, `TryDrawWidth` and `DrawStyle` all call `Window().Surface()`. `Load` creates one window through `App().CreateWindow`, and the Qt platform always puts it on the primary screen. So nothing can ever reach a second monitor. The window spec is gaining an `everyMonitor` flag, which the saver sets, and a `monitor` rectangle that tells the platform which screen to cover. The platform is also learning to list monitors and to report changes to them. Form needs a way to send its drawing to all of those screens.

I plan to keep the form's own window as is and add a fan-out object, `MonitorFanOut`. The form creates it in `Load` when the spec asks for it. It is a `Canvas` that forwards each call to the main surface and to one extra window per other monitor. A private `Drawing()` returns the fan-out if there is one and the window surface otherwise. The drawing methods then switch to it without other edits. One alternative is to make Form hold a list of windows. That would spread monitor logic through every property and event handler, and it would break the single `Window()` accessor. Drawing() must still call `Window()` first, so that a drawing statement loads an unloaded form as it does now. `Show` shows the main window and then calls `Follow` on the fan-out, so the extra windows appear too.

Order of destruction matters. The fan-out refers to the form and to `*mWindow`, so `Unload` must reset it before `mWindow`. The destructor resets it as well, though the member order would already destroy it before `mWindow`, since `mFanOut` is declared after it. A test should check two things. First, a saver-style spec with more than one monitor draws `Line` and `Cls` on every monitor. Second, a spec without the flag draws only on its window. Unload must also be clean with the fan-out present.